Refreshing photo data takes a bare unsigned number (1 through 6) for what to re-read, and every caller and mapping has to know those magic values. I want the kind of refresh named and type-checked, so callers can't pass a meaningless number and the code says what each case means.

Today PhotoLibrary::refreshChangePhotoData(unsigned kind, int albumKey) switches on literals 1 through 6. The session's changeOfRefresh maps those to DeviceSession::Change and sends anything unknown, 6 included, to Everything through a default. The browser's refreshKind hands out 1, 2, 3, 5 or 4, and the tests loop over raw numbers. Nothing ties these numbers together, so a typo compiles and quietly means "everything". I'll add a scoped enum nested in PhotoLibrary, with Library, Stream, CameraRoll, Albums, Album and Everything. It keeps the old values, so the log line can cast it back to unsigned. I'm also renaming the method to refresh, because its old name didn't say what it does.

In changeOfRefresh I'll replace the default with an explicit Everything case, so the compiler can warn when a kind goes unhandled. A return after the switch is added as a fallback. DeviceSession::refresh, the browser's refreshKind and the unreadable-library test then take the enum in place of the numbers. The test should still check that each kind but Album leaves the shown lists unchanged and sets loadError, and that a CameraRoll refresh with failing reads reports "copying".